Two input problems in the Supabase client need fixing. A token or password that is not valid UTF-8, for example a refresh token read back from a damaged keychain entry, currently goes into request body building with no clean handling. Instead, each call (sign-up, sign-in, code exchange, refresh, client config) should return an ordinary network error, never throw, and send nothing. The second problem is that a reply body holding a NUL byte with junk after it, such as HTML, is accepted as JSON when its prefix parses. Such replies must be rejected as unparseable.

Today every request body in the client is made by calling dump() on an ordered_json: credentials_body for sign-up and sign-in, and inline objects for exchange_code and the rest. nlohmann's dump throws when a string member is not valid UTF-8. A token from a damaged Secret Service entry can reach here, so the call would throw out of the coroutine instead of reporting. I want each call to return a Result error before it reaches http_client_->send, so the test server sees no request at all.

I plan to route every body through one helper that uses json::write_compact, which returns a Result, and turns its failure into AppError::network prefixed "builder error: ". The Network kind and that wording treat it like any other request that cannot be formed, as with a bad header value. I could wrap each dump in a try/catch, but that spreads the handling across every call site. The credentials store change makes loading non-UTF-8 secrets fail, but that covers only one source. The client should still protect itself, because the password and email come from the user.

The reply side has a separate flaw. nlohmann stops reading at a NUL byte, so a body like a valid object followed by NUL and "<html>" parses as the object. parse_json_text should reject any raw NUL up front, since JSON text can't contain one. Config parsing then reports "Failed to parse config response: " as it already does for empty bodies.

The tests in this file need to pin down several things. An injected config reply with an embedded NUL and trailing HTML fails with that parse prefix. I build it with an explicit length so the NUL survives. For the send side, I loop over sign_up, sign_in_with_password, exchange_code, refresh_session and generate_client_config, each given the bytes "r\xFF\xFEt" in one argument. Each call must not throw, must return Network kind, and its text must start with "builder error: ". After clearing the server log, the log must still be empty when the loop ends. The refresh and config bodies also need converting to the helper, which probably touches the remaining calls in the same way.